When a Lanczos reduction is asked to cover a span larger than the source picture, the sampling window near the far edge can come out empty, so output pixels there blend no source pixels at all. A span that overreaches the picture should still give each output pixel a non-empty window of real source pixels, so a plain-coloured picture stays exactly that colour.

Today the window for each target pixel runs from floor(centre − support + 0.5) to floor(centre + support + 0.5), with first clamped only below at 0 and last only above at sourceLength. When the span exceeds the source length, centres past the end push first up to or beyond sourceLength, so first ≥ last. The weight loop then runs zero times and total stays 0. What that pixel then gets probably depends on how the weights are normalised, and that needs a look, but it is certainly not a blend of source pixels. I will clamp first into [0, sourceLength − 1] and last into [first + 1, sourceLength], so at least the nearest edge pixel always counts. This is smaller than rescaling the span and keeps ordinary spans as they are. The test reduces a 10×8 filled picture through reduceLanczos with a claimed span of {40, 32} down to 5×4 and asserts every pixel equals the fill colour. I will also update the shapeOutput comment to say that the smooth path ends with a Lanczos step.